When a split would produce more than 32767 pieces, the user only sees "溢出：分割后的份数超过 32767" and has to work out a workable piece size alone. The error should name the smallest piece size, in megabytes as the window asks for it, that brings the count within the limit. If no allowed size would work, it should say plainly that the file is too big to split into 32767 pieces or fewer. The not-enough-space error should be raised through the engine's structured failure path like the other errors.

CountPieces divides the source length by the piece size as a double and rejects the split with a bare Failure::TooManyPieces in two places. The first is when the quotient is not below 32767.5 or is below -32768.5. The second is when rounding gives 32767 but the quotient lies above it, so the ceiling would be 32768. Neither tells the user what to change. The failure texts are also being trimmed to state only the fault, with advice carried separately, so the advice for this case has to be supplied where the failure is raised.

I'll add a [[noreturn]] helper that computes ceil(sourceLength / (32767 MiB)) in integer arithmetic. At that many megabytes the quotient is at most 32767, which is accepted. If the result is at most 2047, the helper throws TooManyPieces with advice naming that size in M. 2047 is probably the limit because 2048 MiB would no longer fit the 32-bit piece size. Above that, the advice says the file cannot be split into 32767 pieces or fewer. In the first branch I call the helper only when pieceSize is positive. A negative size can land there through the lower bound, and a megabyte hint would make no sense for it, so it keeps the plain failure.

CheckFreeSpace currently builds its message with NotEnoughSpaceText and ThrowText. It should call ThrowNotEnoughSpace instead, passing the same needed and available values, whether the list file exists, and the folder path. Tests should cover a length one byte over a whole 32767-MiB multiple, an exact multiple, a length needing more than 2047 MiB, a negative piece size, and the not-enough-space error still reporting the folder path.